The station's scheduler, the window that fires timed events from an event list, is not part of the running program yet. It cannot be opened from the command line, and headless and render runs do not use it at all. A render always starts at the current moment, so whether events at fixed times fall inside it depends on when it is run. I want `--events FILE.tmg` in every mode and `--start HH:MM:SS` for renders. Fired events should be printed in console modes. A bad command line should report what is wrong, not only the usage text, and `--help` should print the usage normally.

Today `parse` walks the arguments by hand. It knows `--headless`, `--render OUT.wav`, `--seconds N` and `--`. Any other word starting with `--`, and `-h`, makes it return nothing. The first plain word begins the file name, and the rest of the line is joined with spaces into `cl.file`. A headless or render run without a file also fails. Every failure, help included, ends the same way in `main`: the usage text goes to stderr with exit code 2. Nobody learns which option was wrong, and asking for help looks like an error. There are also quiet oddities: a bad `--seconds` is rejected, but `--seconds` without `--render` is accepted and then ignored.

The scheduler exists as its own window, `frmTiming`, but the program never builds it. `startWindows` wires only the music and insert windows. `ConsoleStation` has no scheduler, so an unattended station cannot run its event list. `runRender` seeds `SimulatedTime` with `QDateTime::currentDateTime()`, so a render of an event list cannot be repeated. Adding two options to the hand loop would mean more branches that fail silently. I'd rather move to `QCommandLineParser` with `ParseAsPositionalArguments`. That keeps the rule that the file name runs to the end of the line, dashes included. `--` probably still ends the options, but that needs checking. `parse` will return the error text, empty when the line is fine. Help comes back as the literal "help", which `main` prints to stdout with exit code 0. Other errors print a "tavlo:" line and the usage to stderr, still with exit code 2.

The checks I want are these:
- `--headless` and `--render` exclude each other.
- `--seconds` and `--start` are refused outside render mode.
- Seconds must not pass `!(x > 0)`, which also catches NaN, and must not exceed 366 days of seconds.
- `--start` is parsed as H:mm:ss and becomes a time of day today in `runRender`.
- The event file is read once up front with `EventFile::read`, so a typo fails before any window starts.
- A console run now needs a FILE or `--events`, since an event list alone can drive the station.

`startWindows` takes the `frmTiming` and wires it with `music.setTimingWindow` and `insert.setSchedulerWindow(timing.link())`. It opens the event list only after `music.Form_Load()`, so the scheduler starts against a loaded music window. In the GUI the scheduler gets a view with its own `mayClose` running `Form_Unload`. Its `programEndRequested` shares the flush-and-quit lambda that the player windows now use. Its view is placed below the insert window. `ConsoleStation` takes the whole `CommandLine`. It declares `timingWindow` after `insertWindow`, because the scheduler is built from both player windows. It connects `eventFired` to a printer that stamps each line with the clock time through an `AsRunLog`. The test rig should be wired the same way, with a fixed locale so time designators do not depend on the machine.

Tests should cover parsing:
- errors for both mode flags together, `--seconds` or `--start` without `--render`, zero or NaN seconds, a malformed start time, an unreadable event file, and a console run with nothing to play;
- a file name containing spaces and a leading dash that survives intact;
- `-h` reaching the help path.

At the station level, a simulated run started at a chosen time should fire each event of a small list at its row's time. The printed "[timing]" line should carry the fire time and the row's time, playlist and window fields.